Before opening a modal dialog for a record's place, the map view should be fully redrawn and on screen. Today the only ways to ask for a repaint either wait or draw on a background thread. That leaves the dialog over a stale or half-finished map.

RepaintNow keeps the picture before showing until the new one is there, and RepaintInBackground draws on its own thread while the window shows a frame. Neither gives a caller that is about to open a modal dialog a finished map right away. StartDrawing already has a synchronous path for when the database is closed or the size is empty. That path runs m_canvas.Repaint with a CStatusBarProgress, passing size() as both sizes because the view has no frame of its own, and then calls AfterRender. I'll pull that block out into a private DrawAtOnce(ready) so StartDrawing and the new public RepaintAtOnce share one path.

RepaintAtOnce sets m_bRenderPending first. If the widget is hidden or empty it returns, leaving the render pending. If we are inside a paint it falls back to ScheduleRender, since we can't repaint re-entrantly. Otherwise it calls DropDrawing to stop any background draw, then DrawAtOnce(PrepareRender()), then repaint() so the result is on screen immediately. A test should check that a hidden view still has the render pending. It should also check that a call during painting is deferred, and that a running background draw is dropped first.